Every journaled call opens a fresh journal object. Each append checks the schema again and prepares all of its statements again, so a long session pays that cost on every call. Journaling should keep its per-call overhead low across a session: one journal per profile that reuses its work between calls.

Separately, a journal written before entries kept images has only the entries table. Today such a journal reads as empty: its last entries, a lookup by number and the last undoable entry all come back with nothing. Those entries should still be listed and found, shown as having no kept images.

Right now `CommandReport::Journal` builds a new `CallJournal` on the profile's connection for every call, and the session benchmark builds one before its loop. Each `Append` opens an immediate transaction and calls `Exists()`, which counts `_vk_journal` and `_vk_undo` in `sqlite_master`. It then runs `kSchema` if the count is not two. After that it prepares, runs and discards the entry insert and the two capacity deletes. When images are kept, it also prepares the image insert and the `total(size)` query, and the windowed trim delete when the total exceeds the limit. None of that survives the call, so a session that journals every call re-parses the same SQL each time.

The readers have a related flaw. `Exists()` answers true only when both tables are present. `Last`, `Find` and `LastUndoable` also join against `_vk_undo` through `kSelect`. A journal written before images were kept has `_vk_journal` alone, so all three return nothing even though entries exist. I want to replace the yes/no check with a count of existing tables. With two tables the readers use the join. With one, they select the entry with a constant 0 for "images kept" and NULL for "undone by", so old entries read as not kept and not undone. Zero tables still means an empty result. Append keeps the rule that anything other than two tables runs the schema script, so the first write to an old journal adds the missing images table.

For reuse, the cheapest option that fits what is already here is for the journal object to own its prepared writes. `Profile::Capture()` already keeps a `RowCapture` with its statements for the profile's life, and I'll add `Profile::Journal()` the same way. Inside `CallJournal`, a `Cached(sql)` helper looks the SQL up in a map of owned `sqlite::Statement`s and prepares it only once. A `ready_` flag skips the `sqlite_master` query on later appends. The readers are rarer and their SQL depends on the table count, so they keep preparing per call. I considered caching them too, but it gains little. I also prefer preparing lazily over preparing at construction, because the schema may not exist yet when the object is made.

A kept statement must be reset after every use, including when binding or stepping throws. Otherwise the next append would find it mid-step or still holding old bindings. A small `run` helper binds, steps and resets through a scope guard. It returns the first column as a double, which the total-size check uses in place of its own statement.

Other files have to move with this. The header now holds `std::unique_ptr<sqlite::Statement>`, so it forward-declares `Statement`, and the constructor and destructor move out of line where the type is complete. `Profile` gains a `journal_` member, and its header includes the journal and row-images headers in place of the forward declaration. `CommandReport` and the benchmark switch to `Journal()`. Cached statements must be finalized before the connection closes. That depends on how `Profile` orders `journal_` against the connection and how it tears them down, and I still need to check it.

Tests should cover a database that has only `_vk_journal` with some rows. `Last`, `Find` and `LastUndoable` must return those entries with images not kept and no undoer, and a following `Append` must create `_vk_undo` and work normally. They should also check repeated appends through one object: numbering continues, old entries past `kCapacity` are dropped, and images over the limit are trimmed newest-first. Finally, an append that fails partway must leave the next append through the same object working.